The http_settings struct's trailing comments on the limit fields use two spaces before "//", which disagrees with the formatting the rest of the code follows. The comments should be realigned to match the formatter's output, so that running it leaves the header alone and future changes carry no unrelated whitespace noise.

Right now the four commented members of http_settings (timeout_seconds, head_limit, target_limit, body_limit) have their trailing comments aligned one column further right than the formatter puts them. Other files in the project are being brought into line with the same style in the same pass: lambdas rewrapped, long string concatenations split at the column limit, short functions collapsed onto one line. So I am probably just applying the project's formatter configuration consistently. I'm doing that instead of loosening the configuration, because it keeps one canonical style that can be checked automatically.

The edit is whitespace only. The default values stay 30 seconds, 16384, 8192 and 1024 * 1024. The comment text also stays word for word, including the 431, 414 and 413 notes. Nothing compiles differently and no behaviour changes, so no new test is needed. It is enough that the existing build and serve tests still pass, and that the formatter's check reports no further diffs in this file.